When calibration fails, the console should show the "Time Out" message before the position-correction entry changes to "No calibration". Today the calibration test only checks which texts and messages appear, not their order, so a regression in that ordering would pass unnoticed.

Right now the Calibration test connects to textChanged on positionCorrectionEdit and records each text the entry takes. At the end it compares prompts.Texts() with the expected messages. That tells me the right notices were shown, but not when they were shown relative to the entry's text. The behaviour I want to guarantee is that the operator sees "Time Out" first and only then sees the field read "No calibration". The production side may need a look to make sure the notice really is raised before the field is set.

My plan is to widen the existing lambda rather than add a second connection. It captures by reference, and each time the text changes it also records prompts.NoticeCount() at that moment. The final check is that the count taken at the last text change equals messages.size(), which means every expected notice was already out when the entry got its final value. This relies on texts being non-empty, which holds because the test already requires "Calibrating" unless pollAgain is set. When pollAgain is true, the entry may change only rarely, so I should confirm the last-entry comparison still fits that branch.